Setting up the web server has a few rough edges on this platform. The setup command joins its steps with a plain semicolon, so vagrant can still run somewhere else when the project folder is missing. Starting setup twice launches a second run. A failed installer download just vanishes with no word to the user. The pre-flight install prompts and the missing-software texts still say "your Mac". I want setup to run vagrant only inside the project folder and only once at a time, download failures reported, and the prompt texts platform-neutral.

The setup command comes from kSetupCommandFormat, which today is "cd %1;%2 up --provider virtualbox". With a semicolon the shell runs vagrant even when the cd fails, so a missing or unreadable project folder would have vagrant up run in whatever directory the shell started in. Switching the separator to "&&" makes vagrant depend on the cd succeeding. That is smaller and clearer than adding an explicit folder check before building the line, and the shell reports the cd error through the command's normal output anyway. I'll note in the comment that vagrant runs only in the project folder.

For repeated setup, setupVirtualMachineWithCompletionHandler in the helper will keep an m_setupInProgress flag. A second call logs kSetupAlreadyRunning and returns. The caller's completion handler is wrapped so the flag clears before the real handler runs, whatever the status. I'd rather do that than disable menu items, because setup can be started from more than one place. One edge case still needs a look: a run that never calls its completion would leave the flag set. That depends on the runCommand paths always finishing, so I should check that every exit path calls the handler.

Downloads currently pass an empty callback to beginDownload, so a failure disappears silently. The callback will skip the case where there is no error, and also a network-domain OperationCanceledError, since the user cancelled that themselves. Any other failure gets logged with kDownloadFailedLogFormat and shown in an alert built from kDownloadFailedMessage and kDownloadFailedInformativeFormat, the log line and the informative text both filled with the URL and the error message. The downloads folder is created with mkpath first. If that fails, the problem shows up as the download's own error rather than as a separate path. The pre-flight gets an offer wrapper: when m_preflightAlertsShown is false, nobody can answer, so the refusal is logged with kPreflightRefusedFormat and nothing is installed. Both missing-software texts change "on your Mac" to "on this computer".

For tests, the app delegate tests should point every installer URL at a local port where nothing answers, so any download fails quickly. The quit-while-preflight-refuses test now has to answer the alert with "No". Tests should also check that a failed download is logged and alerted while a cancelled one is not, that a second setup call logs and starts nothing new, and that the setup line uses "&&".